A huge map that stores no tile data but contains a damaged event should be refused before any of its layers are built. Loading it must fail, report the usual "damaged" message, and leave the map's layers empty. The test should cover this case.

The test MissingWrongAndDamagedFilesAreReported already loads two huge recipes. One is `huge` with its tile data. The other is `blankHuge`, which sets `noTiles` and a `storedEventCount` of 2. For each, it expects the load to fail, the last box's text to equal `damaged`, and `map.layers` to be empty. Neither covers a map of that size that is whole without tiles but has one damaged event. Such a map is where the loader could size and allocate the layers before ever reading the events. Events should be validated before the layers are made, and the test should hold the loader to that. How the loader orders these steps still needs a look, and it may need to move event checking earlier.

For the test, I add a third recipe derived from `blankHuge`. It resets `storedEventCount` so the count comes from real events, takes `Rich().events`, and clears the commands on the first page of the first event. An empty command list is probably enough to count as damage. It goes into the same loop, so the same three assertions apply, especially the empty `map.layers`.